A Solver builds the geometry of every face it meets, and its geometry map holds thousands of entries. Each lookup costs more as the map grows. Lookups should cost the same however many geometries there are, and wherever iteration order is visible, such as journal output, it must stay in key order.

GetOrMakeGeometry currently does one lower_bound on a std::map ordered by GeometryKeyLess. It uses the result both to test whether the key is present and as a hint for emplace_hint. That saves a second search, but every lookup is still logarithmic, and it runs for every face. I am moving m_geometries to a hashed table that hashes the Instance by the same tag GeometryKeyLess orders by, with -1 for none. This method then becomes a plain Find and, on a miss, an assignment by key. The hint trick goes away, and so does its worry about procedural objects inserting while it waits. Because insertion no longer depends on a position found earlier, an entry added during GetOrMakeProceduralGeometry does no harm.

One behaviour needs care. The old code treated a listed key whose value is null as absent and overwrote it. Find returning null does the same here, and operator[] overwrites. Other users of the table change with this: FindGeometry, RemoveTippingPoints and the destructor. The destructor's journal has to keep recording removals in key order, so it needs a sorted copy of the entries. Tests should check repeated lookups return the same geometry, that a null entry is replaced, and that journal order is unchanged.